The routine that reads a numbered list (File0, File1, …) from a settings section is only tested on tidy files, where the keys are in order and spelled one way. Hand-edited Telex.Ini files are not always tidy. Keys can appear out of order or in any letter case. A section header can repeat, or a number can occur twice. The list should be read the way the rest of the settings are read: the keys in any order and case, across a repeated header, and the first key of a number wins. A look-alike such as File02 or "File 3" must not count as File2 or File3.

The existing ReadIniList cases cover a single entry, padded values, a gap in the numbering, a blank value, a missing section and an over-long value cut to 254 characters. None of them has keys out of order, in mixed case, split across a repeated header or duplicated. The settings layer is gaining an IniSnapshot that is loaded once and answers reads as the file did when it was taken. It treats names case-insensitively and finds a setting under a repeated header. The list reading should probably go through one snapshot rather than reopen the file for each key. Then the list gets those same rules, and one read of the file serves the whole list.

I want a single case that pins all of this down together. The section is named "Shuffled". File1 comes before FILE0, and a second file1 carries a different value that must lose to the first. File02 and "File 3" are decoys: key names are matched as whole trimmed names, so neither may be taken for File2 or File3. An unrelated [Other] section in between holds a File2 that must be ignored. Then the header returns in lower case as [shuffled] and supplies the real File2. The expected result is a last index of 2 with the values a, b, c. The gap rule still holds after that, so nothing is read past File2.

The fixture string and the case table are already long. I am spreading the table one case per line and explaining the new section in a comment, so each expectation reads plainly. The same formatter pass also wraps the long directory-iterator loop in the KillFile test and realigns the comment beside the Windows-only block. These are layout changes only, with no change in behaviour. The other cases keep the results they have.